The grid needs one dependable way to turn a point in its client area into screen coordinates. Today the in-place editor's frame is placed by adding the client part's screen rectangle to the cell by hand. The same mapping is about to be needed again for flashing the rows a change touched, so traders can see them. Both should agree with what the native window reports, including horizontal scroll.

Right now `XGrid::StartEdit` takes the cell from `GetCellRect`, shifts it left by `client->GetLogX()`, asks the client for `GetScreenRect`, and offsets the cell by that rectangle's top-left. That stacks two coordinate notions: the cell's client coordinates, which carry the logical x, and the client part's own screen rectangle. Whether that origin matches the native window's client origin depends on how the client sits in its host, so it is probably fragile. The flash in the grid client already works in native-window client coordinates: it subtracts the logical x and invalidates through `GetNativeWindow()`. The screen mapping should go through that same window, not through a second route.

I'll add a const helper on `XGrid`. It finds the client and its native window and returns false when either is missing. Otherwise it subtracts `GetLogX()` from x and lets the window do the screen conversion. `StartEdit` then maps only the cell's top-left and moves the rect there with `MoveToXY`, keeping its size. It still returns false when there is no window. The header also needs a short comment on the coordinate convention. A test should check that the `RectFrame` corner equals the window's own conversion of the cell minus the logical x, with the grid scrolled sideways.